The "print-preview" screenshot scene switches the working code page to 932 (Japanese) and never switches it back. Scenes that run after it then render under the wrong code page. This scene should leave the working code page exactly as it found it.

Right now the scene calls CodePage::SetWorking(932) to get the Japanese default print font. It sets up the options, the view and the printer, then returns the result of ViewPrinter::RenderPage directly. Nothing restores the previous working code page. The working code page is probably process-wide state, so every scene that runs after this one inherits 932. Their output then depends on the order the scenes run in.

My fix is to record CodePage::Working().Id() before the switch. I hold the rendered QImage in a local, call SetWorking with the saved id, and then return the image. The restore has to come after RenderPage, because rendering itself needs 932. A scope guard would also cover early exits. This scene has only one return path, though, so a plain save-and-restore is enough. If other scenes change the code page in the same way, they probably need the same treatment, and I still need to check that. A test should run this scene and then assert that the working code page id is unchanged. It should also confirm that the rendered page still uses the Japanese font.